The wlroots CLI listing test only checks that at least two windows named "uno" appear, so it cannot tell whether windows that share a name are addressed individually. Each one, when brought to the front by its id, should be the window sway actually focuses.

Today ListingEqualsSwaysTree waits until the set from listed() equals swayListing(). It then counts entries whose third field is "uno" and expects at least two. That shows duplicates are listed. It says nothing about whether the first field, the id, really points at the right sway window. A CLI that mixed up same-named windows, for example by resolving by name and picking the first match, would still pass.

I want to collect the ids of every "uno" entry and assert there are at least two. That becomes an ASSERT because the loop is meaningless without them. Then, for each id, I run cli with "window front --id <id>", require status 0, and waitUntil test::swayWindow(id)->focused. Looping over all of them matters: whichever one ends up focused first, later iterations must move focus to a different window. I stream the id into the failure message so the failing window is identifiable. swayWindow returning null would crash the test, so that helper probably needs a look.